When the autosaver writes a large project, the GUI stalls for a moment. The writer thread builds a file of many megabytes by appending to a buffer that keeps growing, and each growth copies the whole buffer. The GUI should stay responsive while a big project is serialised in the background.

Right now QovProjectSnapshot::toJsonBytes starts with a tiny QByteArray and appends the author, the comment and then every device record, and each record splices in device.data.toDataBytes(). For a project of tens of megabytes the buffer grows in steps, and every reallocation copies what it already holds. The comment on the data sets points out that this copying happens under the allocator's lock, so every other thread of the process, the GUI thread included, waits on it. The fix is to allocate once. Each device's data sets can report an upper bound through dataBytesSizeHint. I add 256 for that device's other members and 256 more for the top-level fields. Compressing the output or streaming it would reduce the work too, but reserving up front is the simplest change and produces the same bytes.

The sum is a qint64. I clamp it to half of INT_MAX before passing it to reserve(int), so a very large project can't overflow the reserve call. Inside appendDevice I compute the data bytes once before appending. That is probably just for readability, since the value is used only once. The hint must never come out below the real size, or a reallocation sneaks back in. A test should check that, for several snapshots, the capacity reserved is at least the final size and that the output bytes are unchanged.